The `wct ride` tests are flaky on a busy machine. Before a ride starts, `wct` searches for the dongle and waits for its answer. Under load the simulated dongle can answer later than that search allows, so a test fails even though nothing is wrong with the ride.

The ride tests should pass regardless of machine load. The dongle search in these tests should get as much time as any command would. The timing each test actually checks must stay as it is:
- how long `wct` waits for a console to join,
- how quickly it exits after SIGINT,
- the "no console joined within 1000 ms" message.

Today the `WctRide` fixture builds the command line in four places. `Ride` puts `--port`, the simulator's `PortPath()`, `--wait 3000` and `ride` in front of its arguments. Three tests call `RunProcess` directly instead, because they need a per-output callback or a different wait:
- `SigintEndsTheRideCleanly`,
- `NoConsoleJoiningExitsOne`,
- `AConsoleThatIsLostEndsTheRideWithExitOne`.

None of them says anything about how long `wct` waits for the dongle to reply. The dongle search therefore runs with whatever default reply timeout `wct` has. On a loaded test host the simulator thread can be slow to answer, the search gives up, and the test sees a wrong exit code or missing output. The ride logic is not at fault.

The cause is `wct`'s own reply wait, not the test harness. So raising the `RunProcess` timeout of 60000 ms would not help. Changing `wct`'s default reply timeout would alter behaviour for real users just to suit the tests. I will pass a generous `--reply-timeout` of 15000 ms explicitly. That flag probably already exists as a global option ahead of the subcommand, but I should confirm it is parsed before `ride` and that it governs the dongle search. Writing it into four call sites would spread the same prefix further. Instead I will add a small `Args(waitMs, ride)` helper that takes the ride arguments by value and puts the full prefix in front of them. `Ride` and the three direct callers will all go through it. An empty ride list, as in the no-console test, must still give a valid command.

Several assertions must not be disturbed. `NoConsoleJoiningExitsOne` checks:
- exit code 1,
- empty stdout,
- the "no console joined within 1000 ms" message.

That message comes from `--wait`, not the reply timeout, so the wait value still has to reach the command unchanged as a string. `SigintEndsTheRideCleanly` requires the run to finish in under 20000 ms. A 15000 ms reply timeout only matters if the dongle is genuinely silent, and the interrupt is sent only after "csStarted" appears, long after the search has succeeded. The lost-console test still needs its callback to fire on the first output, so the callbacks stay exactly as they are.

The same load sensitivity shows up in the simulator tests, which are being moved off fixed sleeps. They now wait on the simulator's log for the request bytes, then make a call on the simulator before reading the port. Those are separate files, but they come from the same cause: timing assumptions that break under load. The ride tests only need the longer reply wait.

No new test is needed. The existing ride tests are what should stay green under load, and they still check exit codes, the stderr messages and the elapsed bound.